Starting synchronous play freezes the UI. Before the group plays, every chosen file is analysed for its time span and every pane opens its file, all on the UI thread. With several large or slow files the window stops responding until all of that finishes. The start should no longer block. Files without time, or files that do not all overlap, must still be refused with the same message and leave everything unchanged. Panes should look busy while they open. Stopping, closing, or changing the layout or mode during the start should cancel it cleanly. Callers and tests need a way to learn when the start has finished and whether it succeeded.

Today StartSyncPlay does everything synchronously. It trims the paths to m_nLayout panes and runs GetFilesTimeSpan, which calls AnalyzeFileTime on each file and then GetSyncTimeSpan. If that fails, it shows the "no synchronous time" message and returns false. Otherwise it closes all panes if already in sync mode, or else the selected pane if it is not idle, enters sync mode, and calls Open and SetSyncGroup on each pane in turn. Last, it plays every pane through PlaySyncPane. Both the analysis and the opens run on the UI thread, and that is why the UI freezes.

I'll split the start into steps driven by events, in a new source file. The time analysis runs on a worker. I'll reuse SyncRepositioner for this, since it already knows how to run work off the thread and post an answer back to this widget. The answer lands in HandleSyncStartEvent, which event() now consults, and from there in OnSyncFilesAnalysed. That step either refuses, and nothing has been touched yet, or closes the old panes and starts a background open per pane. Each open answer calls OnSyncPaneOpened. When nPending reaches zero, FinishSyncStart builds m_vecSyncFiles from the panes that opened and plays the group.

The state lives in a PendingSyncStart held by m_pSyncStart. It records the paths, the shared analysis results, which panes opened, a pending count and the callback. PlaySyncPane must become a static member so the new file can call it. StartSyncPlay itself now returns false only when there are no paths, and reports the real outcome through fnDone. IsSyncStarting lets callers see that a start is in flight.

Several edge cases need care. A second start, a stop, a layout or mode change, or CloseAllPanes must abandon the current start. AbandonSyncStart closes the panes it opened and never calls fnDone. Panes that are still opening count as idle, so CloseAllPanes must also close any pane for which IsOpening is true. A stale analysis answer from an earlier start is told apart by nStart, which is checked against m_nSyncStarts. The destructor drops m_pSyncStart and waits on m_pSyncAnalysis, because its answer is posted to this widget. A pause that arrives mid-start should clear bPlay, so the group forms but stays paused. Where the pause path does that still needs wiring and a look. The tests should go through a helper that waits for fnDone. They should confirm that refusals still produce exactly the two messages, that IsSyncStarting is false once the start ends, and that groups and repositioning behave as before.